Thread counts for packing keyswitching and for building the Fourier packing key are still decided by the large-LUT thread-pool helper. As a result, a thread count passed by the caller is quietly capped at whatever that pool currently reports. Other components make the same kind of choice in their own ways, so the number of tasks used depends on which module happens to ask. I want every component to take its task-count decisions from the one shared thread-choice policy used by lookups. A caller's explicit thread count should be respected rather than silently reduced, and packing should no longer depend on the large-LUT pool at all.

Right now this file includes largelut/pool_threads.h and consults pool_thread_count() in two ways. When it lazily builds the Fourier packing keyswitch key, it uses the pool count as the worker count for convert_packing_key_to_fourier, inside an isolated task arena, and caches the result against the context fingerprint. In pack, in the batched pack_into_glwe and in pack_extracted_into_glwe, it computes tasks as the caller's thread_count clamped to the pool count and floored at 1. So a caller that asks for more tasks than the pool reports gets fewer, and the effective parallelism depends on a large-LUT detail that packing has no reason to know about.

I plan to drop that dependency and include lookup/thread_choice.h instead. For the Fourier key conversion, where there is no caller-supplied count, I will use step_tasks(), the same helper the ring-to-ring key code will use. In the three pack entry points I keep the floor of 1, so a thread_count of zero still runs one task, and I remove the upper clamp. Callers already pass an explicit count, and a second cap here would just be a hidden override. Keeping the cap but sourcing it from step_tasks() is the other obvious option. I reject it because the function would still second-guess its argument. The choice of how many tasks to use belongs at the call site.

Several other places need to change with this one. The ring-to-ring key set reading, generation and prefix-sum check also move from pool_thread_count() to step_tasks(). There they drop their own max(1, …) wrapper, so step_tasks() probably already returns at least 1, which I should confirm. The LargeLut byte decoder's local kLayoutThreads constant gives way to the shared kLayoutThreadCount, which probably lives in the thread-choice header. I also need to check the callers of pack and pack_into_glwe to see whether any of them relied on the clamp to keep huge requested counts in check.

Tests should show that packing output is identical for thread_count values of 0, 1 and something well above the machine's core count, for both the Fourier and non-Fourier paths. They should show that the batched and extracted variants agree with per-packing pack calls. They should also show that the cached Fourier key is still rebuilt only when the context fingerprint changes.